Closing or reaching the end of a movie can crash or corrupt playback: the decoder state goes away, or is flushed, while the audio and video threads may still be using it. The decoders should stay valid until every playback thread has stopped. Audio-only files should also play cleanly.

Today `releaseAll` in the decode thread frees both `videoCodecContext` and `audioCodecContext` when that thread ends. The audio thread decodes with its own context, and the video thread may still be running, so either can touch a freed context. `FlushDecoder` also calls `avcodec_flush_buffers` on the audio context from the decode thread while the audio thread owns that decoder's state. That is a race on every seek. I make `CloseMovie` the single owner: it calls `StopDecodeThread` first and then `releaseDecoders`, which frees the contexts, probably only once no thread can use them. I still need to confirm that `StopDecodeThread` joins the audio and video threads as well. I could keep the frees in the decode thread and add locking instead, but that still leaves the other threads holding dangling pointers.

`FlushDecoder` now flushes only the video decoder. Whether the audio thread resets its own decoder after a seek still needs a look. `PictureDict` and `AudioDict` remain freed by the decode thread, and `CloseMovie` covers them after a failed open, so the comments have to say who owns what. The video thread returns early when `videoStream` is null or `ptsVideoFrameStep` is not positive. Tests should close a movie mid-playback, seek during audio playback, play an audio-only file, and fail an open halfway, all without crashes or leaks.